The test sources are not laid out consistently. Some files put the gtest include before the standard headers, and others do not. One-line function bodies sit next to ones spread over several lines. Case tables break their entries at arbitrary points, and a few statements carry stray extra indentation. This makes diffs noisy and reviews harder, and it means running the project's formatter on any of these tests produces unrelated churn.

I want the test files brought into the project's standard format: one consistent include order, line width and brace style. No test's meaning or expected text may change.

The audit filter tests are laid out by hand right now. gtest is included first, ahead of the standard headers. The helper `repeat` is a one-line body. In the `runCases` tables, most `auditCase` entries put their description, criteria and input on one line and the expected log on a continuation line, except where everything happened to fit on one line. The character-test table wraps wherever it filled up. The neighbouring test files drifted the same way. The Palm tests even have a couple of statements indented eight spaces inside a four-space body. None of this is wrong, but it does not match what the formatter produces, so any later formatting run would bury real changes.

I don't want to hand-edit toward a style. I'll run the project's formatter across the test sources and accept what it produces. That gives a layout the tool can keep stable from now on, and nobody has to remember the rules. The cost is a few spots that read slightly worse. For example, the concatenated expected log in `GenerationBodyOfABook` now breaks right after `title +`, leaving a lone `"\n"`. I'd rather take that than carve out manual exceptions.

The include order changes. Standard headers come first, then gtest in its own block, then the project headers. This reorder has to be harmless: every file already includes everything it uses, so the order of inclusion does not matter.

The real risk is in string literals, so I need to check them carefully. Several tests split a literal on purpose right after a hex escape. In the audit tests, `"\t\x7F" "Caf\xE9 ..."` has a `C` after `\x7F`, and `C` is a hex digit. The import and Palm tests have the same issue, for example `"a\x1C" "b\x01"` and `"\xA0\xA0" "caf..."`. If those pieces were ever joined into one literal, the escape would swallow the following letters and the bytes would silently change. The formatter may move each piece onto its own line, but it must keep them as separate literals. I also need to confirm it never rewraps text inside a literal. The expected messages, such as "Line contains extra embedded space in column 7." and the `\\x20` renderings, have to stay byte for byte the same.

Other things to check are comments next to table rows. In the decoder table, the trailing comments like "zero width" and "width spaces" get realigned when the rows are repacked. I need to make sure each comment still sits beside the entries it describes, or at least doesn't mislead. Where the repacking moves codes onto a row with another comment, I should read it again. The same treatment probably applies to every test file, so I'll run the formatter over the whole test directory rather than file by file. Any formatting check in the build probably needs to agree with the result.

There is no new behaviour to test. The proof is that the suite builds and passes unchanged, with the same set of tests and the same expected strings. The useful check is a comparison that ignores whitespace: apart from the include order, the token stream of each file should be identical once adjacent literals are concatenated. If anything fails after formatting, that almost certainly means a literal or an escape got disturbed, and it has to be fixed before anything else.